The random-cuts test for starting a repair kills the process at random steps and checks that every file is still kept. Inside SQLite's own play of a journal, though, it only models one state: the play fully done. A rollback journal's play can just as well be cut off part way, after any number of its records, and the repair has to cope with that file as well. The randomized sequences should also reach these half-played files, so that keeping every file is proven for them too and not only for a clean or finished play.

Today the random sequence in RandomCutsAndClerksKeepEveryFile draws `random.bounded(3) == 0` after each cut. When that hits and the journal exists, it looks for a folder whose `.undecided` mark starts with "playing", opens a connection so SQLite plays the journal, and for a WAL also switches to DELETE mode. That is the only way the test models being killed inside the play. For a rollback journal, SQLite writes the pages back one record at a time, so a kill can leave the file resized to its original length with only the first few records written. The test never makes that state.

The file already has what I need. PlainJournal, ReadPlainly and PlayedPlainly write out SQLite's play of a rollback journal: they read each segment's counted records up to the first checksum failure, and they rebuild the file after the first `records` of them. The later test uses them to prove the play as SQLite does it. The trouble is that they sit in an anonymous namespace after the random test. So I move that block up, in its own anonymous namespace, ahead of the namespace holding HeldBytes. I do this rather than declaring them forward or copying them, so there is one definition that both tests use.

For the draw I use `random.bounded(4)` and call the result `inside`. Zero means no play, the same as before. One, when the journal name is "-journal", means a partial play. Any other nonzero value means SQLite's full play, as before. For the partial case I read the journal with ReadPlainly from `f.Journal()` and pick `k` with `random.bounded(records + 1)`, so zero records and all records are both possible. Then I `Put` the result of PlayedPlainly over the file and record "the play cut off after %1 records" in the story. I `continue` past the connection so SQLite does not finish the play. For a WAL, `inside == 1` falls through to the full play, because the plain reader only knows the rollback format. This raises how often a play happens at all, from a third to three quarters, which feels right now that there are two kinds of play to cover.

Edge cases. With `k == 0`, PlayedPlainly still cuts or grows the file to the original page count. That matches SQLite's order, which resizes before writing records, so it is a real kill point and not a no-op. The journal stays on disk, so the next step sees a hot journal over a half-written file. That is exactly what the repair must handle, and MarkShowsPlayed right after still runs against it. Records past the original page count are already dropped by ReadPlainly. If the journal has no valid records, the draw is `bounded(1)`, which gives 0, so that is fine.

A side effect is that the draws shift. Every later random choice in each sequence changes, so the exact stories differ, though the seeding and the `sequences == 200` count should be untouched. I should also check that `f.Journal()` names the same path as `f.File() + s.journalName` for the rollback setup, since the existence check uses the latter.

The test itself pins down the guarantee. Across the random sequences, the held bytes of every file (the file in place, each copy, each kept file) survive cuts that land mid-play, at any record count. The story line about the cut record count makes a failing sequence reproducible to read.